The switch's linkDelay option is accepted at any value. The direction input ports use it as a scheduling delay, and a value too large for that delay would wrap instead of being refused. It should be rejected at startup with a clear message naming the option, like the other delay options.

Right now SwitchConfigurationOptions registers linkDelay with a default of 1 and then never checks it. The direction input ports schedule their owner by this delay. Other scheduling delays are treated as signed 32-bit, so a large linkDelay probably wraps into a wrong or negative delay and the simulation silently misbehaves. The cache, backing store and coherence options already refuse such values. I'm moving all of them onto the shared OptionLimits helpers so every delay option reports the same way: a message naming -FullName/option, then exit status 1.

For this file, I call OptionLimits::RequireScheduleDelay right after AddOption, so the parsed value is what gets checked. That is better than an ad hoc SIM_CRASH here, which would just add one more message format. A test should confirm that the largest value the limit allows still runs, that anything above it is refused with the named option in the error, and that the default of 1 is unaffected.